The brix C API can build, combine and transform shapes, but it has no way to ask how big a shape is. A caller cannot get a solid's volume, a set of faces' area, an overall bounding box or a centre of mass without going to gmsh directly and synchronising first. I want these measures available through brix on any geom handle. They should read the OCC kernel's exact CAD shapes, need no mesh and no synchronisation, count an entity listed twice only once, and write nothing on failure. On failure they should print a clear error message and return non-zero.

Today the header goes from the transform calls such as brix_scale straight to the STL export section. Nothing in between reports a size or a position for a geom. The test file already has helpers that reach into the OCC kernel: occ_volume and occ_box are used here to compare against. That tells me the raw numbers are obtainable, just not through the brix API. I am adding three entry points, brix_measure, brix_bounding_box and brix_center_of_mass, and tests that pin down how they behave.

The main design question is where to read from. The gmsh model is only current after a synchronise, and the OCC kernel holds the shapes as they are right now. Reading the kernel gives exact values for CAD shapes with no mesh, and it avoids an implicit synchronise. A hidden synchronise would be a side effect the caller did not ask for. So the first test deliberately measures a box, a sphere and a torus without calling brix_synchronize. It expects each volume to equal occ_volume exactly, so a tolerance cannot hide a different code path. The surface test does synchronise, but only because brix_boundary needs it to get the box's faces. It then checks the area 2·(2+3+6) and the centre (0.5, 1, 1.5).

Duplicates matter because brix_concat happily appends a handle that is already in the list. If I simply summed each entry, appending box.h again would inflate the total. The test measures the concatenated set twice, before and after re-adding the box, and requires exact equality. Overlapping volumes are a different case: they are each counted whole, and the header says so.

The bounding box has a subtlety. OCC's boxes are padded by tolerance, and around a torus the box is looser than the tightest one. So I cannot assert ±2.5 exactly. The test takes the ring's own OCC box for the lower x bound and both y bounds. It checks that this box reaches at least -2.5 in x. It takes z = -1 and x = 6 from the sphere and the upper z = 3 from the box, and leaves the tolerance to expect_box.

For the centre of mass, weighting by volume is the point. A 6-volume box next to a unit cube at x = 10 gives ((6·0.5 + 10.5)/7, …), which a plain average of centres would miss. The sphere's centre x of 5 is a second, trivial check. Entities whose total measure is 0 have no centre, so that path returns 1.

For errors, the header contract separates two cases. Bad input (null pointers, an empty geom, an odd number of ints, mixed dimensions for measure and centre of mass) gets "Invalid data !\n". An entity the model lacks gets a function-specific message. The third test removes a box and calls all three functions through one table of function pointers. This works because they share the (brix_geom_T, double*) signature. It captures stderr for "Measure not possible !\n", "Bounding box not possible !\n" and "Center of mass not possible !\n". A sentinel of -7 in the output buffer confirms nothing is written on failure. The implementation file and any export list still need these functions wired in. I will also probably check that the non-synchronised path really uses the OCC kernel calls rather than the model ones.